When the panel opens, no control has the keyboard focus. Keys do nothing and a screen reader says nothing about where the user is until Tab is pressed. Only the first Tab lands on the Tidewright switch. Each opening of the panel should put the focus on its first control, the switch, right away. This holds on every opening, whichever control the previous opening left the focus on. The focus ring should still appear only once the keyboard is actually used, so mouse users see no ring. The panel's accessibility tests should describe this behaviour.

Today the panel test reads the focus after the first Tab as the "Tidewright" check box. So when the panel opens, nothing inside it holds the focus, or at least not the switch. A keyboard or screen-reader user then opens the panel into silence and has to press Tab before anything is announced or any key acts. The test also compares an image of the switch taken before any keys, `mouseOnly`, against one taken after the first Tab. That captures the rule I want to keep: no ring from the mouse, a ring once the keyboard is used.

The probable cause is that the panel never asks for focus when it is shown. Setting the focus once, when the panel is built, would not be enough. A toolkit usually restores the last focused widget of a window when it is reactivated. A second opening would then land on whatever the user left it on, for example "Preferences". So focus has to be placed on the first control every time the panel is shown, and it must be placed so that it does not count as keyboard navigation. If I gave the focus with a Tab-like reason, the ring would show at once and break the mouse-only look. Whether the ring appears is probably decided by the focus reason or by a "keyboard used" flag. I still need to look at how the panel decides that today.

There is a second subtlety. If the ring state is a flag set the first time the keyboard is used, it must be cleared on each opening. Otherwise a second opening after Tab use would come up with the ring already drawn. The new test relies on this. On each of two openings it takes a fresh image of the focused switch and expects the ring to appear only after Tab and shift+Tab bring the focus back to the switch.

In the existing panel test, the switch now has focus on opening. I poll for `atspi->focused` on it before taking `mouseOnly`. The first Tab now lands on "Show shortcuts", so the first ring check moves to that button under a new name. The cycle then runs through Preferences, Getting Started, Quit and back to the switch. After that cycle I check the ring around the switch as well. This confirms the Tab order itself is unchanged and only its starting point moves.

The new test starts the program with `firstStart` false. There, Tab from the switch reads "Preferences" rather than "Show shortcuts". So "Show shortcuts" probably exists only on a first start, and I should keep both paths in mind when choosing the first control. The switch is first in both cases. The test opens the panel twice. Each time it requires the switch to be focused, with a description of the panel tree in the failure message. It then Tabs to Preferences and shift+Tabs back, expects the ring, and finally Tabs to Preferences again. That deliberately leaves focus elsewhere for the next opening, which pins down both the reset on each opening and the ring waiting for the keyboard.

Besides the panel's show path, I should check for anything that clears focus on hide or changes the window's active state. Such code could fight the new focus placement. I should also check that the hotkey wait count of 6 used by the test matches a non-first start.